Parameterized tests across the suite currently report cases only by index, such as /0 and /7, so a failing phone-number case or time-zone case can't be identified from the test name. Each instance should be named after its data, so failures and filters are readable.

Right now the phone-validation suite built from PhoneCase values is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. That means gtest appends only a running index. With dozens of cases like "++962791234567" or "---", a failure report gives me a number I have to count back through the list to decode, and --gtest_filter can't target a specific input. The same gap exists in the locale, time-zone, search and wall-clock suites. So I want one shared name generator in a support header that every suite can pass as the fourth argument. I don't want each file writing its own lambda. The generator probably derives names from how a value prints. For a struct like LabelCase that means a PrintTo overload, which the appointment-label test gains. PhoneCase probably needs a similar printer, or the shared helper has to handle it; I still need to check that. Edge cases matter because gtest only accepts names made of alphanumerics and underscores and requires them to be unique and non-empty. Inputs like "---", "+", "tel:" or Arabic text have to be sanitized, and collisions have to be disambiguated. Otherwise instantiation fails at startup. A test should check that names come out valid and distinct for such inputs.